The whisper.cpp test suite and benchmark each create their scratch directory by hand. They call mkdtemp on a hard-coded "/tmp/...-XXXXXX" template and clean up with fs::remove_all. The /tmp path is baked in, the pattern is duplicated, and cleanup depends on reaching the explicit remove call. This is especially brittle in the benchmark, where an early return skips it. Both should use the project's shared temporary-directory handling.

Today WhisperTest::SetUpTestSuite fills a char template "/tmp/whispercpp-test-XXXXXX", asserts mkdtemp succeeded, and keeps the path in the static dir_. TearDownTestSuite removes it with fs::remove_all(dir_). The benchmark's main does the same with "/tmp/whisper-bench-XXXXXX": it returns 1 if mkdtemp fails and calls fs::remove_all(dir) just before returning rc. Any return between creating the directory and that final call leaves the directory behind. Both files also include <stdlib.h> only for mkdtemp. I want the fixture's TempDir type from tests/fixtures/tempdir.h, constructed with a name prefix and exposing path(), to own creation and removal. I'm assuming from its use here that it removes the tree on destruction; I should confirm that and how it reports a failed creation before relying on it.

In the benchmark a const local TempDir scoped to main does the job, so the explicit remove_all goes away. The test suite's state is static and lives between SetUpTestSuite and TearDownTestSuite, so a value member won't fit the suite lifetime. I hold a heap-allocated static tmp_, defined out of class as nullptr. dir_ stays as a string copy of tmp_->path() so model_path_ and other uses don't change. Teardown deletes tmp_ and nulls it. The existing tests should still pass with the model written inside the new directory, and the directory should be gone after the suite finishes.